When a toolbar or panel command fails partway, the main window can be left in a bad state. Some buttons and the file-type combo box run their handlers without any error handling, so an exception escapes into the event loop. Opening files sets the wait cursor by hand, so a failure there can leave the wait cursor on screen. Every command should end the same way: the error message appears once, the normal cursor returns, the window is no longer busy, and the user can start the next command. Only one long run may be active at a time.

Today the window handles failures in several different ways. Some signals already go through RunCommand, such as the PopupMenu7 handler. Others call their slots directly: ToolButton0Click, ToolButton6Click, ComboBox9Change, SpeedButton38Click, Button8Click and Button8DropDownClick. showEvent has its own try/catch around FormShow that calls ShowError. OpenDataFiles calls QApplication::setOverrideCursor(Qt::WaitCursor) and relies on a matching restore later. If anything in between throws, the cursor stays overridden, and the busy_ flag and the disabled buttons may not be reset either.

I could add a try/catch to each handler, but that repeats what RunCommand already does and would drift as handlers are added. I will send every user-triggered command through RunCommand and replace the manual override in OpenDataFiles with a scoped busy cursor. That way stack unwinding restores the cursor whether the command returns normally or throws. showEvent can then call RunCommand as well, so it shows errors the same way as the buttons. Reset of the busy state has to come from a guard object as well, so an exception cannot skip it. Whether every remaining direct connection has been converted still needs a check across the window's build code.

The test should pin down the boundary itself. It should run a command that puts up a busy cursor and then throws. It then checks that the overridden ShowError received the message exactly once, that QApplication::overrideCursor() is null, and that Busy() is false. It should also check the long-run guard. The first TLongRun starts and enables ToolButton4 for aborting. A nested one refuses to start. After both end, the window is not busy and ToolButton4 is disabled again. The test needs its own program directory so it does not touch real settings, and it resets that directory at the end.

One existing test needs adjusting. The rich-text save-and-print test creates its own RichEdit1 under the problems tab. The page probably builds its own pane with that name, so the test should reuse the page's widget when one exists. Otherwise it could end up with two children of the same name, and findChild might pick the wrong one.